The public header that declares PropertyKey, PropertyType, ObjectTypeWrapper and ObjectKey is only partly documented. Many public members have no doc comment at all: constructors, accessors, setters, comparison operators, the Structure and ObjectType enums, and the data fields. Some comments are plain // notes that a documentation generator skips. As a result, the generated API reference for these types has gaps, including the key delimiter and the equality rules. Every public member of these types should carry a short documentation comment, so that the reference is complete without changing any behaviour.

This header defines four small value types. PropertyKey holds a namespace and a name, and its string form is "name~ns". PropertyType pairs a Structure enum (Single = 1, Array = 2, Map = 3) with an element Type code. ObjectTypeWrapper wraps an ObjectType number. ObjectKey pairs an id with a kind. The class-level comments and a few member comments already use ///. That covers str, operator< on PropertyKey, the definition-taking constructor and the element code list. Everything else is undocumented. KEY_DELIMITER has only a // comment about constexpr linkage, and a generator ignores that style.

The cause is just incomplete coverage. A generator builds its reference from /// and ///< comments. The file also has no /// @file marker, so the file itself has no entry. I add @file under #pragma once. For the one-line data fields (structure, type, id, the wrapper's type), trailing ///< comments keep the struct layout compact. Functions and enums get a /// line above them. Another option is a separate documentation page describing these types, but that would drift from the code. Comments next to each member are what the existing style already does, so I follow it.

The text of each comment has to match what the code does. PropertyKey equality compares m_name and m_ns with OdString ==, and I describe that as case-sensitive. That matches the existing note on operator<, but OdString's == semantics still deserve a quick check. The two-string constructor stores both parts as given, without validation, and an empty namespace is allowed. That fits str's note that the namespace may be empty. PropertyType's constructor does no range check, so I call it unchecked. ObjectTypeWrapper's constructor is deliberately non-explicit, so a bare ObjectType converts implicitly, and the comment should state that because callers rely on it. Its operator< compares the raw numbers. The ObjectType enum names None and ValueDefinition, plus values 1 and 2 that only pass through, so I note that unnamed numbers may occur. ObjectKey orders by kind first, then id, which agrees with its class comment.

I keep the existing KEY_DELIMITER remark about constexpr and reference binding. I fold it into the /// comment rather than lose it, because it explains why the constant can be bound by reference without an out-of-line definition. The inline // comment about kinds 1 and 2 stays as it is. It describes enum gaps rather than a member.

Nothing else has to change. No signatures, values or code paths move, so callers and the SLDB_API export are unaffected. Other headers in the project may have similar gaps, but that is a separate pass. The class-level comment should probably gain a short paragraph on KEY_DELIMITER, since the stored string form depends on it and must never change. The per-member comment covers most of that.

Testing is about the documentation build, not runtime behaviour. A generator run with warnings for undocumented members enabled should report none for these four types. The header must also compile unchanged, because only comments are added, with the @file marker placed after #pragma once. Existing unit tests for ordering and equality should pass untouched, and that confirms no behaviour slipped in.